On the sound settings page, picking a sound file for one of the alarm sound fields, or for the network alarm sound field, sometimes does not save the choice. Under X11 the main window can fail to become active again after the file dialog closes, so the field is never seen as left and its value is not stored. The next click into a sound field then opens no dialog. Also, when a recording is cut short, the message says an alarm sound interrupted it, although other things can end it too. Choices should always be stored, and the message should just say the recording was interrupted.

Today EditAlarmEnter opens the file chooser, writes the chosen path into the field through setField, and moves the focus to m_ui.lbSD with setFocus. It relies on the focus change to produce a focus-out on the field, which runs EditAlarmExit and stores the value. netAlarmSDEnter does the same with m_ui.mRecIp and depends on the exit handler registered for netAlarmSD in ControlEvents. Under X11 the window manager may give the focus back while Qt still treats the window as inactive after the dialog closes. Qt then delivers no focus change: the exit handlers never run, and the field keeps the focus in Qt's view, so the next click into it opens nothing.

I want to fix both halves rather than trust the window system. First, a small helper, returnFocusTo, sets the focus and then calls QApplication::setActiveWindow on the control's window if that window is not active. That gets clicks working again. Second, I run the exit step directly after the dialog. For the alarm fields I can call EditAlarmExit(field) myself. For netAlarmSD the exit logic lives only as a handler in ControlEvents, so I add ControlEvents::leave, which looks up the registered exit handler and runs it. I keep a pointer to the ControlEvents in wire() so the page can reach it. The pointer is null until wire runs, so I guard against that. The other option was to synthesise a focus-out event, but calling the handler is plainer and does not depend on how events are delivered.

An edge case is that, if activation does come back normally, a real focus-out may also arrive. The exit step could then run twice. That is probably harmless, because it only writes the current text again, but I should check that EditAlarmExit and the netAlarmSD handler are idempotent. When the dialog is cancelled, the path is empty and the exit still runs, which just stores the field's existing text.

Separately, the interrupted-recording message names the alarm sound as the cause. A preview, an alarm reset or the monitor ending also stop the recording, so I make the text neutral. A test should start a recording, let each of those take over, and check that the WAV holds the recorded samples, that the record button's tag is back at 1, and that exactly one line with "已录制的声音保存在" and the file name appears in the pane.